The wide-set operations (difference, union and intersection of VarSet values that spill past the inline words) build their result and then call recount(), which walks every word of the output again to count bits. For large sets used in hot loops this second pass is wasted work, since the counts of the inputs are already known. I want these operations to produce the same sets and the same member counts as today, without rescanning the whole result afterwards.

Right now difference_wide copies a, clears the bits of b over the common words, then calls out.recount(); union_wide copies the larger set, ORs in the smaller one, then recounts; intersection_wide ANDs the common words into out and recounts. In every case the count is rebuilt by walking the whole output, even the words that were copied unchanged from an input whose count_ is already right.

The count can be kept as each word is touched instead. For difference, only bits in both o[i] and y[i] disappear, so I add up bits_in(o[i] & y[i]) and subtract that from a.count_. For union, only bits in s[i] & ~o[i] are new, so the result is big.count_ plus their popcount. Intersection has no count to begin from, so I count each o[i] as I write it. Words where the overlap or the fresh bits are zero skip the popcount, and the difference and union loops also skip the write. The words beyond common, or beyond small.nwords_, are the copied tail and need no counting because the starting count already covers them. The result is cast to std::uint32_t as count_ expects. This relies on a.count_ and big.count_ being correct on entry, so I still need to check that every constructor and mutator keeps count_ exact, or the error will carry forward.

A test should compare the result's count against a fresh popcount across sets of different widths: disjoint, identical, a subset, and sets where one side is longer, for all three operations.